When a section letter such as "A" sits over the first chord of a system, its ink can dip into the band where the arrow piece entering that system runs, level with the upper part of the chord symbol. Today that collision appears to make the pass drop the piece and report it as left out, so the reader loses the mark. Instead, the entering piece should go under the letter. It should stay within the chord symbol's height and keep its tip right beside the symbol, so the arrow is still drawn and still points at the right chord.

As far as I can tell, the arrows pass runs each piece level with the upper part of the target chord symbol, at 0.3 of its height. When something blocks the way, it tries to raise the piece. If there is no room to rise, it leaves the piece out and names it, as the existing test for that case expects. A section letter hanging over the first chord of a system is a common obstacle for the piece entering from the left margin. Its glyph reaches down into that band, so the piece ends up in the left-out list even though there is clear room lower down, still beside the symbol.

Rather than give up, I want the pass to try placing the entering piece below its usual level. It stays beside the chord symbol, inside the symbol's vertical extent, and under the letter's ink. Rising is the wrong fix here: the letter sits above, so rising runs straight into it. Widening the gap would move the tip away from the symbol. The checks should use the letter's glyph box, the actual ink, not its layer bounds, because the layer is much larger than what is drawn. The piece's reach over its level includes the arrowhead plus half the line width, so any placement has to use the same extent.

Edge cases: there may be no room below either. Then leaving the piece out and naming it should still happen. The lowered piece must not reach past the symbol's bottom, and its tip must stay at the usual distance from the symbol. The exact search for the lower level belongs in the pass itself, which I still need to read closely.

The test builds two systems of two bars each and puts a chord in bar 2, the first bar of the second system, with a known symbol box of 140..190 by 220..260. It places the letter so its ink ends 5 past the tip and reaches 1 into the piece's band. It asserts that nothing is left out and that the entering subpaths, widened by half the line, miss the ink. It also asserts that the piece's bottom is below the usual level but no lower than 260, and that its right end stays within 1 of the tip at 137.